If I widen the preferences dialog on any page, close it, and open it again, it comes back at the widened size, which is expected. After that, though, I can no longer shrink it back to its normal laid-out size. The enlarged size has become its minimum. Reopening should keep the size the dialog was closed with and still let it shrink to its laid-out size.

Today NewGroup wraps a plain wxStaticBox in a wxStaticBoxSizer. The toolkit works out that box's best size by measuring the controls inside it where they currently sit. When the dialog reopens at a widened size, the groups' controls are already stretched, so each box reports the stretched width as its need. The dialog keeps every page's needs as its least size, so the widened size turns into a minimum that can't be undone. Clamping the min size at the dialog level would only hide this, and the real laid-out minimum would still be unknown. The honest fix is at the box. I'll subclass wxStaticBox with a DoGetBestSize that asks only for its label's text extent. The wxStaticBoxSizer around it already measures the child controls themselves, so the group still gets enough room. The "groupBox" name and the default style stay as they are.

The test needs to cover every page, from 0 up to but not including PreferencePage::kPageCount, after resetting window geometry each time. For each page: open the dialog, record its min size as the laid-out size, widen it by a fixed amount and wait until the resize lands, then close it. Reopen, yield a few times, and check three things: the size equals the widened size, the min size equals the laid-out size, and setting the size back to the laid-out size takes effect.